The `results` command writes decimal commas unless `--point` is given, even with `--lang EN`. So an English table mixes English headers and states with Polish-style numbers. With `--lang EN` the decimal point should be the default. There should also be a way to force the comma in any language. The help text should say all of this.

Today RunResults sets the decimal mark from one flag only: `point ? '.' : ','`. `--lang` affects the header and the density states, but numbers keep the comma unless the user remembers `--point`. Elsewhere, report text now chooses the mark by language (ReportDecimalMark returns "." for English). So the CSV should follow the same rule: English gives the point, Polish gives the comma. I could just key the mark on `--lang` and keep `--point`. But someone importing an English table into a spreadsheet with a Polish locale still needs the comma, so I'm adding `--comma` as the counterpart.

The rule becomes: `--point` wins, otherwise EN without `--comma` gives '.', and everything else gives ','. Passing both `--point` and `--comma` is a usage error. The mark has to be decided after `--lang` is validated, so an invalid language fails before the mark is set.

In the help text, the usage line gets too long with `--point|--comma`, so `--no-bom` moves to its own line. The `--point` and `--comma` lines state their defaults, and `--lang` now says it also sets the decimal separator.

Tests should cover:
- the default for PL and for EN
- `--point` with PL
- `--comma` with EN
- the error when both flags are given